When undoing a database dump fails to restore an older file that was moved aside, the leftover note names only the bare file name and calls it "older". Users need the full path and whether it is the database's link or an older journal, so they can recover it by hand.

In nameOutputs, the give-back step undoes the database, calls PutBack on olderFiles, and then walks NotPutBack. For each file it builds "The older " plus file.filename() plus where it is kept. Only the file name appears, so two files in different folders read the same. "Older" also hides what the file is. Judging by how olderFiles is used here, it probably holds the link at the database's own name and any older journals. Telling them apart matters because each needs a different fix.

I will print file.string() in full. I will call an entry "The link" when its file name matches database.Target().filename(), and "The older journal" otherwise. Comparing file names rather than whole paths matches how the link probably sits under the target's name. It still needs a look at whether a journal could ever share that name. The aside part stays as it is. A test should make put-back fail, for example with an append-only folder as the PendingFile tests do. It should then check that each leftover line names the full path and the right kind.